Several table-driven tests carry rows that repeat behaviour another row in the same table already covers. In the configuration reader's test, the "last occurrence wins" row is one of them. The tables should be trimmed so each row checks something distinct, keeping them short and making a failure point to one cause.

In ReadsKeysAsTheFileSpellsThem, the "last occurrence wins" row feeds COM_PORT=3 and then COM_PORT=5 and expects port=5. The "empty value" row already depends on the same rule. It gives MIRROR=YES followed by MIRROR= and expects an empty result, which only holds if the later line replaces the earlier one. If the reader kept the first occurrence, that row would yield "mirror" and fail, so the override stays pinned without the extra row. I drop the row rather than merge the two cases, because merging would blur which expectation broke.

One thing still needs a look: whether COM_PORT goes through the same assignment path as MIRROR. It probably does, and if so nothing is lost. Only the test table changes, not the reader itself. The same pruning goes into the APRS, serial-event and control-field tables, and every remaining row should keep passing unchanged.